The level diagram is told about orbital changes through a global hook that takes four separate integers. The window link owns it, but it lives apart from the other window callbacks. It should sit with those callbacks, take an orbital value, and be cleared along with them.

Right now LevelWindowLink::connectMainWindow sets hooks().levelSetup to a lambda taking z, n, l and m. That lambda rebuilds an OrbitalNumbers only to call follow. The destructor clears it beside main.showLevels, main.closeLevels and main.enableLevels. This is the only reason the link includes output/platform.h, and the hook's lifetime depends on a second registry. I am moving it into the main window's hook set as levelsFollow, taking a const OrbitalNumbers& and forwarding it straight to follow. I am not keeping the integer signature behind an adapter, because that would keep the split. The include can then probably go.

Every place that calls hooks().levelSetup still needs a look, starting with whatever setOrbital fires. Each one has to switch to the new hook and check it for null. The test that silences the diagram during a load must save, clear and restore windowHooks().levelsFollow. It should still pin that diagram().selectedIndex is unchanged by the load and that enabling controls afterwards brings the level buttons up to date.